When a spreadsheet command fails partway, the app reacts differently depending on which command it was. Some commands beep, some show a structure-edit alert, and some swallow the exception silently, such as auto-fit, unmerge, style changes and paste. None of them leave any record of what went wrong. I want every failing command to behave the same way. The workbook should be left as it was. The user should get the alert if the error has its own wording, and a beep otherwise. One line naming the command and the error should go to the log. That way failures are noticed and can be diagnosed.

Right now each command in SpreadsheetCommands has its own try/catch. insertLines and deleteLines catch StructureEditError and pass it to presentStructureEditError. They beep on any other std::exception. autoFit catches std::exception and does nothing, so a failed auto-fit gives no feedback at all. The same kind of scattered handling is in paste, mergeCells, unmergeSelection and applyStyleChange. None of these paths write anything out. The real trouble is that there is no single place where failure policy lives, so it has drifted apart command by command.

I'll add one wrapper, runCommand(what, command). It catches StructureEditError and presents it. For any other std::exception it writes one line, "Tavlo: <what> failed: <message>", to a configurable errors stream that defaults to std::cerr, and then beeps. perform wraps a new performCommand in runCommand, named by the action, so every menu path is covered at once. That lets me delete the local try/catch blocks in insertLines and deleteLines. I could have kept per-command catches and added logging to each one, but that is exactly the duplication that let them drift. If a command throws, perform still returns true, because only one of our commands can get far enough to fail, and the next responder must not run it again. autoFit is the exception to this: it is also reached from a double click on a header border, outside the menus, so it needs its own runCommand call. I'll move the size computation inside that call too, since ContentFit can throw as well. mergeCells runs from a deferred confirmation callback, so it wraps itself the same way.

The test should break a command in a way the session can't handle, for example a clipboard whose write throws for cut, or a structureLock that throws for insertRowsAbove. It should then check five things: the command reported as handled, exactly one beep, the exact log line, the existing cell text unchanged, and the undo stack top still "Typing". Together these show that nothing was changed or registered.